The radar display's colouring, table reads and selection handling need tidying. A value that comes from outside the reflectivity table, such as a gate beyond 1999 or an azimuth outside 0–359, cannot be coloured or read through a common path. Out-of-range reads should give the never-written code and wrap the azimuth, never index outside the table. Ordering the dragged sector limits and profile ends, and computing the sector's view box, should be plain functions callable and testable outside the mouse handlers, with behaviour callers can rely on.

Right now getNewColor and getLineColor each build a CorAmostra and call corDoValor with coresSuave, differing only in where the value comes from (valorReduzido versus matriz.getTabela) and whether UsoDaCor::MAPA or UsoDaCor::LINHA is used. Neither can colour an arbitrary float. So a caller holding a value that is not at a table cell, like the no-data code for a gate past the table, has nowhere to go. I pull the shared body into aplicaCorDoValor(v, paraLinha) and turn the two existing functions into one-line wrappers, so their behaviour stays the same.

Reading the table is the other gap. matriz.getTabela takes int indices with no guard. I add valorSeguro(long azimute, long raio). A raio below 0 or at or above N_RAIOS returns VALOR_NAO_LIDO. The azimuth is reduced modulo N_AZIMUTES and a negative remainder is shifted up, so -1 reads the last azimuth and N_AZIMUTES reads 0. I take longs because the geometry helpers return long (raioDaDistancia now clamps through arredonda to ±1e9), and I don't want a cast to int to wrap before the range check.

The selection code is ordenaVetor, ordenaVetorReta and vetorDados. I want it here, with the header comment describing it, so it depends on the arc and range helpers from geometria.h and interacao.h rather than living in event code.

ordenaVetor swaps the two radii so the smaller comes first. It reduces both angles mod 360, lets ordenaArco produce start, end and abertura, and writes them back.

ordenaVetorReta first clamps both profile radii into [getRaioInicial, getRaioFinal] through limitaAoAlcance. In line mode with equal radii it takes the whole ray, orders the angles the same way, and fills selecao with min radius, max radius and the azimuth. In arc mode, equal angles fall back to the fixed 90–180 quarter, and selecao gets start angle, end angle and radius. The casts to unsigned are fine because the clamp and the mod keep everything non-negative.

vetorDados starts from an empty box (2, 2) to (-2, -2). It walks every whole degree from the start angle through abertura at both radii, converted by RAIOS_POR_UNIDADE, and grows the box. It then sets xIntervalo, yIntervalo, xZero and yZero from the result. Stepping by one degree with both radii means the box can miss a hair of an arc's bulge between degrees, which is acceptable at this scale. At the end it leaves xMin/yMin at 2 and xMax/yMax at -2. Whoever reads those next still needs a look to confirm they recompute them.

The header has to declare all five new functions. The old copies of the selection routines, wherever they live now, must go so the linker does not see two definitions.

Tests should pin down:
- valorSeguro at azimuth -1, 0, 359 and 360, and raio -1 and N_RAIOS returning VALOR_NAO_LIDO;
- ordenaVetor swapping reversed radii and handling an arc that crosses 0;
- ordenaVetorReta's whole-ray case, its fixed-quarter case and its clamping of a radius past getRaioFinal;
- vetorDados on a simple quarter sector giving the expected centre and extents.